When a connection whose outgoing queue grew large ends, the server calls malloc_trim right there, on the connection's own thread. It does this before the queue's blocks are freed on the other threads, so memory often stays held. The server should give that memory back to the system reliably, a short while after such connections end, without stalling the thread that is ending the connection.

Today ClientConnection::end calls malloc_trim(0) inline whenever m_peakQueuedBytes exceeded kTrimAfterBytes. That is the wrong moment and the wrong place. The trim runs synchronously on the connection's thread, and it runs before SessionService::connectionEnded has removed the client from the registry. Rows and writes that belong to the ended connection may still be alive on other pool threads, so the trim probably comes too early to catch them. The mallopt tuning also sits only in the daemon's main, and the GUI server's main gets none of it.

My plan is to move trimming into a HeapTrimmer owned by SessionService. It runs on m_pool.first() with a kTrimDelay of 500 ms. The connection only reports heldLargeQueue(), and connectionEnded asks the trimmer for a trim. A delayed request fits better than trimming on every end, because several large connections ending together should probably collapse into a single trim. I still need to check that. The allocator tuning moves into HeapTrimmer::tuneAllocator so both mains share it. One edge case: a trim that is still pending while the service stops must not fire after the pool is gone. A test should cover that a request leads to exactly one trim after the delay, that requests arriving close together coalesce, and that a connection which never passed the threshold requests nothing.